The screen sweep fails on every fault it finds, including ones we already know about and are fixing. That makes it useless as a guard: it stays red, and a genuinely new fault gets lost among the known ones. The list of faults being mended sits in a separate file, away from the test that is supposed to honour it. I want that list written out in the sweep itself. A fault on that list should be reported as "being mended" and not fail. Any other fault should still fail and dump the screen text.

Today the loop in EveryScreenCanBeSeenAndTouched calls faultsOf for each opened screen. It raises ADD_FAILURE with the screen name and the fault for every entry, and prints screenText to stderr whenever the list is non-empty. The beingMended set is declared above it, filled from an include of tests/app/shell/sweep/BeingMended.inc, and its comment promises that listed faults are tolerated. The loop never consults it, though, so every known fault still fails the test.

I want the faults written out directly in the set. The comment says to add an entry when a fault is seen and remove it when it has gone, and that is easier when the list sits beside the comment and shows up in review. An include makes that edit less visible. Each entry has to match the produced text exactly, in the form "Storyboard@Scene: fault". So in the loop I build one string, name + ": " + fault, and use it both for the lookup and for the failure message. That way the two cannot drift apart. Labels with quoted Chinese text need escaped quotes in the literals, and they have to match byte for byte.

In the loop, a fault found in beingMended goes to stdout as "being mended: …". Any other fault gets ADD_FAILURE and sets a flag. The screen text dump now depends on that flag, not on faults being non-empty. A screen whose only faults are known stays quiet, and the dump appears only when there is something new to diagnose. I also record every line in seen. That set probably backs the promised note when a listed fault no longer shows up, and I still need to check that seen is declared and checked after the sweep. Using contains needs C++20 on std::set, so I should confirm the test target builds with that.

A check should pin down three things. A screen whose only fault is listed passes and logs it. An unlisted fault fails and dumps the screen. A listed entry that is never seen gets reported, so the list can shrink.